The routine that reads one `[[files]]` entry from the manifest has become one long function of well over a hundred lines. It handles the source and name, location and flags, version overrides, the start menu and desktop shortcuts, and the cross-checks between keys. The two shortcut tables repeat the same name and args validation. A family of "was this key given" flags is threaded from the top of the function to the checks at its end. I want it split into readable pieces with the shortcut handling shared, and with every accepted manifest and every error message staying exactly as it is.

Today `Parser::ReadFile` builds a `Reader` for `files[i]` and does everything in one body. It reads `external`, then `source` and `name`, then location, after, shared_count, uninstall, special, icon_index and the boolean flags. Next come `version` and `language` with their "only used with check_…" rules. Then it handles the `start_menu` table (name, args, and the long `folders` normalisation) and the `desktop` table, and last it checks combinations the installer would quietly ignore. Those last checks depend on `locationGiven`, `sharedGiven`, `uninstallGiven`, `iconGiven` and `timesGiven`, which come back as out-parameters from `Choice`, `Bool` and `Integer` much earlier. They also use `nameNode` and `sourceNode`, which are left over from the source section.

These long-lived locals are what make the function hard to cut up. I could pass them along in a struct, but a simpler rule already sits in the code: "given" means the key is present in the table, and `r.Find(key)` answers that directly. The combination checks already call `r.Find` to get the node to blame. So I drop the flags and test `r.Find("location")`, `r.Find("shared_count")`, and so on, and re-find `name` and `source` for the shared/font sub-folder error. I still need to confirm that `Choice`, `Bool` and `Integer` set their given flag exactly when the key exists, and not only when it holds a valid value. A bad value should already have failed, so presence is probably the same test. I also need to confirm that `Find` has no side effect that changes what `Finish` reports about unknown keys.

With that settled, the function splits along its existing sections. `ReadFileSource` stays a member of `Parser`, since the source handling may rely on parser state. The handling, version, shortcut and combination parts become free functions that take the `Reader` and the `ManifestFile`. The handling and combination parts recompute `external` from `f.uninstallMode`, which is set first in `ReadFile`, before any of them run. The order in `ReadFile` stays the same: external, source, handling, version, shortcuts, checks, then `Finish`. That keeps the first reported error the same for manifests with several problems.

The two shortcut tables share name and args reading. Only the message for a backslash in the name differs: the start menu one points to `folders`, the desktop one does not. So the shared helper takes that message as a parameter. The `folders` logic moves into its own function that returns the joined string. Before, it appended to `f.menuFolders`, which starts empty, so assigning the result is equivalent. The length check now measures the joined local instead of the field, with the same text and the same `PathLimit`. Inside that helper the lambda parameter `s` shadows the `Reader s`. That is harmless, but I will keep it in mind.

A few edge cases need care. In the combination check for shared or font files with a backslash in the name, if `name` is absent the error falls back to the `source` node. Source is presumably required, or the failure would have come earlier. For an external file, `keep_times` defaults to false. An explicit `keep_times = true` must still be refused, and an explicit false must still pass. `shared_count = false` given on an install-location file must stay accepted, because the test is presence and value together. `icon_index` given as 0 without a start menu must still be refused, since presence alone counts there.

Tests should pin the existing messages and the keys they name. That means both backslash messages for menu and desktop names, the folder cases (a ';' inside a folder, a bad '#' macro, the Programs folder given twice, the total length over the limit, and the empty folder moved first), and each external-file refusal. They should also cover the defaults-versus-given distinctions above, plus one full valid entry whose parsed fields match field for field.